When an XML signature comes out wrong, there is no way to see what the signer actually digested and signed. That makes mismatches with the page's expected canonicalization hard to diagnose. Each signing job should be able to trace those bytes to a log.

SXmlSignJob holds what a signing run needs: the certificate, the canonicalization method as the page named it, the attachment mode (2 puts the Signature into the document, 3 puts the document into it), a map, the tree and its root. Nothing in it says where diagnostic output goes. So the code that digests the references and the SignedInfo has nowhere to report the bytes it hashed. Passing a log through every helper's parameters would be noisy. Carrying it on the job keeps it next to the rest of the per-run state.

I'll add a CLog pointer member that defaults to nullptr. The constructor stays unchanged, and a job without a log simply traces nothing. A forward declaration of CLog is enough, so this header doesn't pull in the log header. The digest and sign paths still need to check for null before writing. The callers that build jobs need a look to decide where a log gets attached. A test should show that a job built with no log still signs exactly as it does now, and that with a log set, the canonicalized bytes it records match what was hashed.